The tool code and its tests each read an image's width, height, channel count and alpha channel straight off the pixel buffer's spec accessor, and the same lookup is repeated in many places. We want one shared way to ask for an image's layout, used by the tools and by the built-in image round-trip test alike, so every caller gets the same answer from the same source. Behaviour and test expectations should not change.

Right now, the round-trip test's SampleCount helper and its assertions call image.pixels.spec() directly. They use it for width, height, nchannels and alpha_channel. The renderer helpers Reduce and SideBySide, the layer FillLayer/StoreLayer code and the PAM/PFM writers do the same. I am adding a small header with LayoutOf, which takes the pixel buffer and hands back the layout. I keep the type as OIIO::ImageSpec so that existing callers, such as AlphaChannel, keep taking a const OIIO::ImageSpec&. Then I switch read sites over to it. NameChannels mutates channel names and alpha_channel, so it still needs specmod(). Only the read-only lookups move. In the other files I rename local spec variables to layout so the code reads the same everywhere.

In this test I include the new header and bring LayoutOf in with a using declaration. SampleCount takes its width, height and channels from it, still casting to std::size_t before multiplying. The RoundTripKeepsEverySample checks now read the layout of the reread image. The expectations stay as they are: width 7, height 5, the case's channel count and alpha channel, and a memcmp over every sample. That test already pins down that the layout reported after reading matches what was written. It should keep passing unchanged, which shows the new lookup returns the same values the spec accessor did.